Character movement code reads shared game state through a separate link layer of small accessor functions, such as the diagonal slide percentages. It should read the running game's active state directly, so each value has one clear owner and the indirection can go away.

In SlideTowardGrid the per-axis step for a diagonal slide comes from DiagonalPercent(0) and DiagonalPercent(1), which come through the character_state_link header. Other files in the same effort move from similar accessors (CameraLocked, MoveDuringEvents, TileMode) and from pictureState().activeGameState to runningGame().activeGameState, now split into groups such as party and view. The diagonal percentages probably belong with the party group. So here I take a reference to runningGame().activeGameState.party.DiagonalPercent once, index it at 0 and 1, and swap the link include for game/running_game.h.

I'd rather not keep a thin wrapper, because the aim is to remove the link layer, and a wrapper would only hide where the value lives. The math must stay the same: multiply in int64_t, divide by 100, and clamp to at least 1, so a zero percent still moves by one unit. A test should pin kx and ky for a known distance and percent pair, including a zero percent.